Adding many rows through a dynaset, as the CSV import does, costs more per row than it should. Each Update rebuilds the list of assigned column names and a joined text key only to learn that the prepared INSERT can be reused, and the pending row sits in a map keyed by column index. Rows should go in with as little per-row work as possible. Behaviour must not change: the INSERT names only the assigned columns, in column order; unassigned columns stay NULL; changing the assigned set re-prepares the statement, including after a failed row.

Today AddNew clears a QMap<int, Value> and setValue inserts into it by column index. On Update I walk the map in key order, collect each column's name and value into a QStringList and a QVector, and join the names with a unit separator into a key. I compare that key with m_insertKey to decide whether the cached m_insert still fits, re-preparing through prepareInsert if not, and then bind the values in order. So every row allocates a name list, a value vector and a joined string, and compares strings, even when nothing differs from the previous row. For a long import that is pure overhead, and the importer side is being tuned in the same spirit, so whole numbers of up to 18 digits are sent as integers instead of text.

I want the pending row held as a vector sized to the column count, together with a parallel vector of bools marking which columns were assigned. AddNew assigns both from m_query.columns.size(). The cache key becomes the bool vector itself, kept as m_insertColumns, so deciding whether to reuse m_insert is a cheap vector comparison. The name list is only built when a new statement is really needed. Binding walks the flags and numbers parameters in column order. That is the same order the QMap gave, so the SQL and parameter positions match what the code does now. I prefer this to keeping the map and only caching the key string, because the string would still have to be built per row to compare it.

Edge cases: current() while adding must still return an empty Value for a column not yet assigned, so I check the flag rather than trusting a default-constructed slot. Indexes are assumed valid column positions, as the map code assumed implicitly. After Update I clear m_newValues as before. m_assigned can stay as it is, because nothing reads it until the next AddNew reassigns both vectors. A failed Update leaves m_insertColumns naming the statement that exists, so the next row with a different set re-prepares correctly.

The engine test should pin down that after a failing row, a following AddNew assigning a different set of columns, with NAME before ID, inserts correctly and leaves the unassigned BORN column NULL.